The view rules hardcode visual values that the design system should own. The pill text sizes are the literals 10 and 12, with a comment naming the text styles they stand for, and a hovered row's background is an inline white at 6% opacity. If the shared palette or type scale changes, these spots silently drift. They should follow the shared definitions.

Right now `pillMetrics` returns `PillMetrics{10, 7, 2}` or `{12, 12, 5}`. Only a comment ties 10 and 12 to caption2 and callout. `rowBackground` returns `QColor::fromRgbF(1, 1, 1, 0.06f)` for a hovered, unselected row. I want the text sizes to come from the shared `metrics` constants, so I'll include `Metrics.h` and use `metrics::caption2Size` and `metrics::calloutSize`. The comment then becomes redundant. I also want the hover colour to come from the new `Palette::hoverFill()`, which holds the same 0.06 white. The padding values 7/2 and 12/5 stay as literals, because nothing names them yet.

The behaviour should not change. The rules still check selected before hovering, and the rest stays transparent. A test should pin that `rowBackground(false, true)` equals `Palette::hoverFill()` and that the pill font sizes match the metrics constants. I still need to confirm that those constants are 10 and 12, so the pills keep their current size.